A password that contains a control character, such as an embedded NUL or an escape, should never reach an access point. Today the CLI may take such a password from a logins file, a password file or the TERN_AP_PASSWORD environment variable and quietly cut it or pass it on. The wanted result is a usage error that says which position holds the control character, and no request sent. It must behave the same for all three sources, because a half-read or mangled password fails without a clear cause, or worse, authenticates as something the user did not type.

Passwords reach the program from three places. One is a `password:` entry in a logins YAML used with `set --all --logins`. Another is a file named by `--password-file`. The third is the TERN_AP_PASSWORD environment variable. A NUL inside a value is where truncation probably happens: any step that converts to a C string stops at the first zero byte. So "admin\0junkjunk" can silently turn into "admin", the device either rejects it or accepts the shorter one, and the user never learns why. An escape character is less harmful but just as likely to be a paste mistake.

I want one check that every source goes through before any request is built. It scans the decoded password and refuses the first control character, naming its 1-based position: "the password holds a control character at position N". Checking only the YAML loader would miss the other two sources. A single shared check keeps the wording and the exit code the same everywhere, and that exit code should be kExitUsage. The password file still gets its trailing newline stripped as before, so the check must run after that strip, or every normal file would be refused. The YAML loader also has to keep the NUL that "\0" produces rather than cut at it, and I need to confirm that it does.

Positions count from one. In "admin\0…" the NUL is at 6. In "adm\x1bin" the escape is at 4.

The test needs to pin down each source. For the logins file, `set --all` must fail with kExitUsage, the message must name position 6, and requests.sets must stay at 0. For the other two sources I run the real CLI binary in `--demo` mode. The password file is made owner-only, probably so the permission check passes and the control-character check is what gets reached. I clear TERN_AP_PASSWORD in that run so the environment does not interfere. The file holds the NUL case and expects position 6. The environment carries the escape case and expects position 4. Both runs must exit with kExitUsage.